Recovering an image after a crash fails when the crash interrupted a write, even though the journal holds everything needed. A write stopped part way leaves one block that is partly old bytes and partly new, so it matches neither saved checksum, and recovery treats the whole entry as mixed rather than putting the image back. Recovery should accept exactly that one torn block, and only where the surrounding blocks fit an interrupted write or revert. Separately, recovery and pruning should stop reading every journal entry in full just to learn whether it finished.

Today `Journal::recover` walks the entries newest first, opens each with `EntryFile::open`, reads the whole thing with range checks, and skips it if `complete()`. For an unfinished entry it goes through each image range that is not reverted and calls `firstBlockNotAccepted` with a predicate that accepts a block whose hash is either its `oldHash` or its `newHash`. The first block matching neither is an odd block, and the entry is then treated as mixed instead of being restored. That rule is too strict. A range is written, and put back, from its first byte to its last, so a crash inside one write leaves one block holding part of each side. That block is the normal result of the very crash the journal exists for, not a sign of damage.

The fix has to stay narrow, or any odd block would pass. An interrupted forward write leaves every block before the torn one new and every block after it old. An interrupted revert leaves the reverse. So when the plain check finds an odd block at index `cut`, I run it again twice: once requiring new-before/old-after, once old-before/new-after, with `cut` itself accepted either way. If either order holds, the range counts as clean. If neither does, the original `cut` is reported as before. I put this in a helper, `notCutShortAt`. A read error from either pass is passed straight through.

For that, the predicate needs the block's position, not just the `SavedBlock`. I am changing `firstBlockNotAccepted` to hand `accepts` the block index and the hash. The callers then look up `range.blocks[i]` themselves. The undo path's "still equals newHash" check only needs that mechanical update. I also reword the helper's comment to match. Blocks the file does not reach are still refused before `accepts` is asked, so a short file still fails at that block in both passes.

The crash can strike inside at most one write, so only one range per entry may have a torn block. A `partWritten` flag is set the first time any range has an odd block, and later ranges get only the plain old-or-new check. I set the flag even when the torn-block check then fails. In that case `mixed` is set and every later range is skipped regardless. Because entries are handled one at a time, the flag is local to each entry.

For the cost, I am adding `EntryFile::completed()`, which reads only the completion mark at the end of the file through `readCompletionMark`. Recovery calls it before the full `read(true)`, so finished entries are never parsed. Pruning uses it in place of its full `read(false)` too. An entry whose mark cannot be read counts as complete, because nothing in it can be applied. That matches the old behaviour, where a failed read was skipped in recovery and left prunable. A file that fails to open is skipped in recovery and stays prunable, as before. Along the same lines, `ImageWriter::stage` should keep its old-bytes buffer across calls instead of allocating one per large block.

Tests should cover a range torn at some block with new bytes before it and old after, and the reverse order. Both should recover. A torn block whose neighbours break both orders should still be reported with that block's index. So should a second torn range in the same entry. Torn blocks at the first and last index need their own cases. Finished entries should be skipped, and pruning should still keep entries that were cut short.